Inserting drum accompaniment under a multi-line pipe tune is slow today: a drum staff has to be added under each pipe line by hand, then matched bar for bar. I want one Insert command that puts a drum staff under every pipe line lacking one. One Undo should remove them all, and one Redo should restore them, rather than stepping through each staff separately.

Today OnEditUndo and OnEditRedo each call Replay once, so one press replays exactly one CEditBlock. A command that inserts a drum staff under every pipe line records several blocks, so the user would have to undo once per staff. I'll mark the later blocks of such a command with a flag meaning they join the block recorded before them. ReplayJoined then undoes blocks until it has undone one that does not join its predecessor. Redo replays one block and keeps going while the next redo top joins it. Both loops stop if the stack top doesn't change after a replay, so a replay that fails to pop can't spin forever. ReplayMany keeps calling the raw Replay, since its count comes from lines in a drop-down list.

Replay currently ends with MarkModified(true). Replaying an insert of whole staffs needs the score laid out and redrawn, and the caret and status text updated. So I'll set m_bWholeScoreChanged and call AfterEdit, like any other edit. The test should insert drum staffs into a two-line tune, then check that one Undo removes both and one Redo puts them back in place.